The test fakes each build their own small 4x4 video frame with the same lines copied into each file. Any change to the frame layout has to be made in every copy, and the copies can drift apart. The tests need one shared way to make such a frame, keeping today's contents.

In this testing header, a fake decoder's read method fills in a VideoFrame by hand. It sets the index, a 4x4 size and a row pitch from dibRowBytes(4), and fills every BGR byte with the low byte of the index, so a test can tell which frame is shown. Another fake decoder elsewhere repeats those same lines. The production FFmpeg readers are already losing their own duplicated helpers to a shared header. The test side should lose its copy too.

I'll put an inline helper next to the fakes in this header, in leapmark::testing. It returns the frame as a shared_ptr to const VideoFrame, which the Result in both read paths can take directly. Both fakes then return that helper's result. The frame bytes stay exactly as they are now, and so does the index cast to uint8_t, which wraps past 255. Existing tests that check pixel values against the index should pass unchanged. I'll make sure the other fake's file includes this header so testing::tinyFrame resolves.